Today the results grid lists every model that a calculation returns, and nothing shows which of them actually meet the duty the user needs. Users want to enter a required duty and see at once in the grid which rows meet it and which one is chosen. Each marked row should show its margins, and the chosen row should be selected and scrolled into view, so they no longer have to compare figures by hand.

Right now ResultsGridModel::data answers only DisplayRole and TextAlignmentRole. Show() returns early when the row count is unchanged, and that is a problem: the duty marks arrive only after all the rows are in, so a grid with the same rows but new marks would never repaint. In that same-rows case I have to compare the marks (kind and margins), copy them over, and emit dataChanged across all rows and columns. I don't want a full reset here, because that would lose the selection and the scroll position. The view also needs to count marks, since its shownRows_ check alone won't see them change.

In data I look up the mark for the grid row, remembering the heading offset. A row with no mark, or with kNone, returns nothing as before. A marked row gets a light green background, or a deeper green and bold text when it is the chosen one. It also gets black foreground so it reads on the green, its margins as the tooltip, and a tick in column 0 only. I paint the tick once, on first use, and keep it in a mutable pixmap. The tick drawing is a free function because the window's duty label uses the same tick at a different size. I also need a SelectGridRow on the view to select and scroll to a grid row. Tests should check that marks arriving with an unchanged row count fire dataChanged, that kNone rows stay plain, and that only the chosen row is bold.